The global accessors for settings, the model, hall widgets and dialog exchange are one- or two-letter functions (S(), M(), HW(), D()). At call sites they are hard to read and hard to search for. They should have descriptive names across production code and tests. Behaviour must not change.

Today the settings singleton comes from S(), a function-local static returned by reference, and ResetSettings assigns a fresh Settings{} through it. Siblings M(), HW() and D() give access to the model, the hall widgets and the dialog exchange. In this file the NadbRadioClick and FontButtonClick handlers call S() to set NadbRub and to get a Settings reference for the font choices. A one-letter name like S() is easy to collide with and impossible to grep, so I am renaming it to TheSettings(), and the others to TheModel(), TheHallWidgets() and TheDialogExchange(). The prefix makes every call site say which singleton it touches.

I am doing a plain rename, not injecting references, because that would be a much larger redesign. No wrapper keeps the old name, so every caller has to move: the declaration in the settings header, the definition, the password and order helpers, the connection code, the database test fixture and the payment tests. The compiler catches any call I miss. The existing tests should pass unchanged in meaning, because the logic does not change.